When no Inno Setup compiler is found, the prompt asks "Install Inno Setup now?" and offers only generic Yes and Cancel buttons. The button should say what it does, such as "Install Inno Setup...", so the user knows that clicking it starts a download and install and does not just confirm something.

Right now TfrmMain::CompilerReadyOrOffered calls FServices.Messages->Show with a Confirmation icon and Yes | Cancel. The question itself carries the meaning, and Yes is a bare standard button. The message service only accepts standard buttons, so there is no way to caption one. I'll add a virtual ShowWithCaptions to the service interface that takes a list of (button, caption) pairs. Its default body ignores the captions and falls back to Show, so any other service implementation, such as a test fake, keeps compiling and still works. That is better than changing Show's signature everywhere. TQtMessageService overrides it and sets the text on box.button(...) when that button exists. Its Show then delegates with an empty list, so the two paths can't drift apart.

Since the button now names the action, the text no longer asks a question. It just says Varnook can download the compiler, install Wine, and compile. The returned value is still QMessageBox::Yes, so the check for ShowInstallCompiler stays the same. A test should check that a fake service receives the Yes caption "Install Inno Setup..." and that answering Yes still starts the install.